Building query conditions copies the freshly made node when it is wrapped into an ASComparison in membership and combine. These helpers run for every statement, so each extra copy is wasted work on a hot path. The node should be handed over without copying.

In membership and combine I build a node through makeNode, fill in its fields, and then return ASComparison(n). Because n is a named local passed as an argument, it is not moved automatically, so the constructor receives a copy. If makeNode returns a shared pointer, that copy means an atomic reference-count increment and a matching decrement when n is destroyed. If it returns the node by value, the copy is a full member-wise copy. Either way the cost is paid on every membership test and every combined condition. Wrapping n in std::move at the return hands ownership straight to ASComparison.

I am not changing ASComparison itself. Nothing in these functions uses n after the return, so the move is sound. It still needs a look whether ASComparison's constructor takes its argument by value or by rvalue reference. If it takes a const reference, the move gains nothing. No behaviour changes. Existing tests on membership and combined conditions should still produce the same SQL.